The start/stop tests check a failed stop in a separate test that builds its own small run from scratch. That repeats setup the main start/stop walkthrough already does. The failed-stop check should become one more step of that walkthrough, still proving that a stop which fails leaves the clock running and reports the missing file.

Right now FailedStopLeavesTheAnimationPlaying calls Prepare(1, 3), starts a run, erases img2.png from files.plainFiles, clears form.writes and clicks again. It then expects a single info write naming the missing file and the clock still on. RunsToggleTheClockAndTheInputsAndLeaveTheMessage already walks through start and stop, including a reverse run that leaves state.currentNumber at 5 and form.info at "earlier". So the failure case can simply continue from there and does not need its own setup.

I'll append the step to the end of that test: click to start again, erase img4.png, clear the writes, click to stop, and expect exactly one write, "info=文件错误：缺失img4.png", with form.clock still true. The file to remove has to be one the stop actually looks at from this state. I'm probably right that img4.png fits, next to frame 5 in reverse, but I still need to check that against the stop logic. Then I delete the standalone test. The assertions stay as strict as before: the whole write log and the clock flag.